Some of the test sources are out of step with the project's formatting rules, and the formatting check flags them. In the command-URL tests, a delegate construction and the hostile-page script literal are wrapped by hand rather than the way the formatter wraps them. In a test helper, a constructor initializer list runs past the line limit. These should be brought in line so the check passes and later diffs show only real edits. Test behaviour must not change at all.

The test code works but does not match the formatter's output. In AButtonDelegateLackingAMethodGetsTheWarningInstead, the std::make_shared<HLCommandTestButtonDelegate> call breaks inside its argument list, although the whole call fits on one line once it starts on a new line after the `=`. In ButtonSurvivesHostilePages, the argument to button->loadHTMLString is aligned under the opening parenthesis. That argument is a run of adjacent string literals joined with `+ huge +`, followed by nullptr. The formatter wants the arguments on a fresh indented line, with the operands of `+` broken and indented one more step. In HLRecordingDisplayDelegate's constructor, the name_ and journal_ initializers sit on one line that is too long, so they get one line each.

I am running the formatter instead of wrapping by hand. The layout around the `+` operands looks odd: the literals after `huge` end up indented further than the first ones. That is simply the formatter's rule for binary operators, and fighting it would come back on the next run. I am adding no suppression comments.

This change is whitespace only, and I have to confirm it stays that way. Adjacent string literals still join across line breaks, so the script is the same text and "%zz" and the 200-iteration loop stay intact. The `+ huge +` concatenation keeps its place between the same literals. The delegate's method set and the journal default are untouched. No new test is needed. The existing click, skip and "Unknown URI action: /close_ad" expectations should pass unchanged, and a clean formatter check is what shows the work is done.